For HAProxy and Squid access logs, a failed request is turned into a record that names every value. That record is just the original line with a tag in front and a "|" in place of each space, so it costs more than the line itself. Failed requests in these two layouts should stay as written. Logs with many failures should shrink, and they must still decompress exactly.

Today read_haproxy_line and read_squid_line split the line at single spaces with cut_words and return an AccessLayoutLine. In per_line_records, a line whose error_answer is set goes through json_record, which names all the values, and then becomes the new json_previous. For these two layouts that full record holds the line's own bytes plus a tag and separators, so it can only grow the output. I'll add a spaced_values flag to AccessLayoutLine and set it in both readers, only after cut_words succeeds. The caller then writes line.full() unchanged for error answers with the flag and continues. It does not touch json_previous, so the next success record still compares against the last record written. A per-layout flag keeps this decision next to each reader, instead of having per_line_records match layout names.

Tests need to pin down three things. The failed line comes out byte-identical for HAProxy and Squid only, not for the other layouts. read_access_layout_line reports spaced_values consistently on those lines. And a log made mostly of errors keeps its success records as "$W|J|" while the errors stay raw, round-tripping exactly. The decoder probably already treats an untagged line as verbatim, but I still need to check that.